Each connection leaks a little memory when its event loop finishes. The loop registers its wake pipe with the libssh event, but the resources that registration allocates are never released when the event is freed. Long-running servers handling many connections slowly grow, so the registration should always be undone, however the loop exits.

In Connection::run I create an ssh_event, add the session, then add the waker's read end with ssh_event_add_fd and the drain_wakes callback. EventHandle frees the event at scope exit. However, ssh_event_free does not release what ssh_event_add_fd allocated for that fd; only ssh_event_remove_fd does. So each connection leaks that allocation. The loop can end on several paths, and probably some of them are early returns or exceptions, so a single remove call placed before a return would be easy to miss.

I'll keep the fd in a local and use a small scope guard whose destructor calls ssh_event_remove_fd. I declare it after the EventHandle so it runs before the event is freed, because destructors run in reverse order. A test should run many connections to completion, including ones that end with an error, under a leak checker, and expect no leaked allocations tied to the event.